E-mailing a copy of a form or report as a PDF currently opens the "Email copy of Form/Report" window for every logged-in user. It never checks whether the user may send data files by e-mail. Supervisors want to control this through the user-rights setup, the same way they control other procedures. A user without the Access right of "Email Data Files" should get the standard "You do not have sufficient access rights to use this procedure.||Please ask your supervisor." message, and no e-mail window should open. Supervisors should still be able to e-mail as before.

Today EMAIL_PDF returns early only when CANCELFLAG is "Y" or when it cannot claim its single instance. After that it claims its single instance and builds the window, with no rights check at all. The fix is to ask the rights layer, right after the CANCELFLAG check, whether the current user holds "Access" under the "Email Data Files" key, using ds_Allowed with a rights string that lists Access. If not, call ds_SecwinMessage and return. This check must come before OneInstance is claimed, so a refused user never holds the instance slot and no window is ever built. I use the existing ds_Holds/ds_Allowed/ds_SecwinMessage calls and not a private check, so the wording and supervisor behaviour match the rest of the program. For supervisors to be able to set the right in the first place, the window also needs the usual set-access alert key. Its EVENT_ALERTKEY handler calls ds_SetAccess with the same key and rights string.

This test file's fixture currently just creates contacts and a PDF, with no user logged in. Once the check exists, the existing e-mail tests would be refused. So SetUp has to point the data path at the test folder and save a user file. It needs a supervisor "boss" and a level-1 "clerk", plus an "Email Data Files" access entry for clerk with an empty rights list. Then it logs in as boss, since a supervisor holds every right and the older tests keep passing. Hashing at the default cost would slow every test, so I lower the hash cost first. TearDown has to log out so the login does not leak into later fixtures.

The new test logs out, logs in as clerk, and runs EMAIL_PDF on a thread. It expects exactly the insufficient-rights message, answered with OK, and a clean thread exit. It also expects that "Email copy of Form/Report" was never opened.